A background run in the terminal harness gets stopped in the background, for example by SIGTTOU when the program writes to or sets up the terminal. The run then stalls until its timeout. Such runs should end promptly and report the stopping signal in their status, the way a shell's "&" job behaves.

Today, when `options.background` is set, the forked child creates a holder process in a new process group. The leader hands it the terminal's foreground with `tcsetpgrp`, and it then waits in `pause()` until the session's hang-up ends it. The program itself is exec'd in the leader's group, which is now in the background. If the program stops, nothing notices: the run just sits there, and the test has to fall back on a 15-second timeout and `timed_out` to detect it.

I'd rather reverse the roles, as a shell does. The program gets its own group via `setpgid` and `ExecChild`. The session leader keeps the foreground and calls `waitpid` with `WUNTRACED`. A stopped job is sent SIGKILL, reaped, and the leader exits with 128 plus the stop signal; otherwise it passes the exit status through `StatusOf`. A failed fork or `waitpid` exits with 127. The test then drops its timeout and checks that the status is 0, with the 128 + SIGTTOU meaning spelled out in the failure message.